The configuration reader accepts a file of any size and keeps a camera list of any length. A hand-edited or damaged file of many megabytes, or a list of tens of thousands of cameras, gets read whole at start and carried through the camera pickers. I want an oversized configuration file handled like one that cannot be read: moved aside, with the defaults in use. Below that size, a camera list longer than anyone would keep should be cut to its first 1000 entries, with one console message saying so, and the shortened list saved.

Today the startup path (getConfigData, which the fixture's start() calls) and readConfigFile probably read and parse the whole file before checking anything. Whatever survives parsing becomes the record in force, including cameraList at full length. A file can be perfectly valid JSON and still be absurd. Twenty thousand camera entries come to well over a megabyte, and there is nothing stopping that from reaching the dialog's combo boxes or being written back on every save. The work going on alongside this, the nesting-depth refusal and the grid sanity checks, follows the same idea: refuse input no writer of ours would produce, and treat it as that input's unreadable case.

I'm putting the size refusal in readConfigFile itself, not only in startup. The kept-aside file can be read back later, for example after the dialog that reports it, and it has to be refused there as well. Otherwise the protection is lost on the second read. For the outcome I reuse the existing unreadable-file handling, so usedDefaults is set, the record equals defaultConfig, the original bytes sit at keptAsidePath and nothing new is invented for the user. A long list is different. The file is otherwise good, so throwing away numGrids and everything else would be an overreaction. Cutting the list to its first 1000 keeps the cameras people actually use and leaves the rest of the record alone.

For edge cases, the size test has to work on the raw bytes before parsing. The cut has to keep order, so that entry 999 is exactly the file's entry 999. The trimmed list must be written back so the file and the record in force agree, and the cut must not trigger again on every start. The console message should appear exactly once.

The test should build both files from the real defaults with numGrids set to 3. The oversized one should assert it is over 1 << 20 bytes and check the defaults, the kept-aside bytes, and a refused read-back. The 1500-camera one should assert it is under that size and check that the record has 1000 entries, the last one matches, numGrids survives, a single console line mentions 1000, and the saved file holds 1000 entries. I capture the console with a temporary qInstallMessageHandler and restore the previous handler afterwards. I compare the defaults with a plain boolean so a failure doesn't print a megabyte.